"Drill over" is stored as its own flag next to the drill clock state. Today every path that starts a drill or shows results has to keep the two in step by hand, and a missed update leaves them disagreeing. Make "drill over" follow from the existing state, so the two can no longer disagree. Then update the drill-start test to match.

Right now DrillState carries a DrillOver bool next to ClockState. The results code sets both ClockState = ClockStopped and DrillOver = true, and the new-drill code clears DrillOver. The key handlers, the fuzzer, the shown-state checks and the typist all read the flag. Because it is redundant state, every writer has to update it as well as the clock, and the checker has to compare it field by field. The clock already says what it says: only a start sets it running and only the results stop it. So I can drop the field and derive drillOver(d) as CurrentNo > 0 && ClockState != ClockRunning. The CurrentNo guard keeps "before the first drill" from counting as over.

In this test, the setup that faked an earlier drill's results by setting DrillOver now sets ClockState to ClockStopped. The check after startEven(0) asserts that core::drillOver(d) is false. That pins down that a start sets the clock running, not just that some flag was cleared.